The solo frame used by the computer player always applies gravity every fixed number of frames. The game's quickened rounds step pieces on a changing schedule instead. The solo simulation should be able to follow that rhythm so the planner's paths can be checked against the fall timing the game really uses.

Right now soloFrame applies a gravity step whenever tick % gravityPeriod == 0. The game's quickened mode decides falls differently. It falls at g.nextFall, or in a frame whose soft drop the stack stopped, and then schedules the next fall a period later. So anything run through soloFrame, including the planner tests, only ever sees the steady rhythm. I'll add an overload that takes a FallRhythm by reference and keeps it updated: it steps when tick equals rhythm.nextFall, or when a drop was pressed but p.by did not change. The step then sets nextFall to tick plus period. To detect a blocked drop I record p.by before dropPiece and compare after. The old signature builds steadyRhythm(tick) and forwards to the new overload, so existing callers keep their behaviour, assuming steadyRhythm reproduces the modulo schedule. That needs a look in the rhythm header.

One edge case is the blocked drop. In the steady path it is now also tested, so a stopped soft drop forces a step there too. I need to check that this matches what dropPiece and gravityPhase already do in steady play, otherwise the old tests would shift. The search has to take a period and a fall phase instead of the fixed gravityPeriod, and computerKeys needs a rhythm variant as well. The test should follow every offered way under quickened rhythms whose next step can fall at any frame, and check that each way still locks at its planned place.